`olkpack info PATCH.pat` prints only a human-readable table. Scripts and tests that want to check a patch's entries have to scrape column-aligned text, and when the patch is rejected they get only a line on stderr and an exit code. I want `olkpack info` to take a `--json` flag that writes one JSON object on stdout. On success it should carry the format version, the total size and the entries. On failure it should carry the result code and the error. Without the flag the table stays as it is. The command should also parse its arguments and show help the way the other subcommands do.

RunInfo parses its arguments by hand. It checks that argc is exactly 1, falls back to Usage("info") otherwise, and treats argv[0] as the patch path. It opens the file with OpenNativeFile and reads it with ReadPatch. Then it prints a header line and a table where each row works out locally whether the entry has an old side (change or remove) and a new side (change or add), with "-" for the missing columns. The two failure paths each print their own "olkpack: path: reason" line to stderr and return a result code. The header now says `olkpack help CMD` shows each command's options, and the other commands take flags like --quiet and --json. So info should move onto the same CommandLine wrapper instead of the bare argc check. I'll declare PATCH.pat as a required positional and --json as a flag. If Parse returns a non-negative status (help, or a usage error) I return it directly.

With --json, a failure has to be reported twice: the usual stderr line and a JSON object on stdout. The two failure sites differ only in the result and the reason text, so I'll fold them into one local lambda. It prints to stderr, emits {"command","info","result",code,"error",path+": "+why} through PrintJson when json is set, and returns the code. The open failure passes kCannotOpenPatch with the IoStatusName text. The read failure passes ResultName with the numeric code in parentheses, which keeps the stderr text the same as now. stderr keeps its line in JSON mode too, so a person watching still sees why it failed.

The old/new test is now needed by both the table and the JSON output. I'll move it out of the loop into two small helpers, HasOld and HasNew, in the anonymous namespace, and use them in both places so the two can't drift apart. In JSON each entry always gets "kind" via KindName and "path". It gets "old_size" only when HasOld, and "new_size", "coding" via EncodingName and "payload" only when HasNew. A key that is simply absent is easier for consumers than an in-band "-" string. The top-level object carries command, result 0, format_version, bytes (total_size) and the entries array, and the function returns 0 without printing the table.

An empty patch should still give "entries": [], not null, so I'll start from nlohmann::json::array() explicitly. Paths with non-ASCII bytes go through nlohmann as strings. If a path isn't valid UTF-8, dumping could throw, which probably needs a look at how PrintJson handles it. I need includes for command_line.h, json_report.h and <string>. The commands.h include is probably no longer needed here once Usage isn't called. I'll update the RunInfo comment in engine_commands.h to show [--json].

A test, run through the olkpack test fixture, should cover the following. `info --json` on a good patch exits 0 with one parseable object on stdout. A changed entry has all four size/coding fields, an added entry has no old_size and a removed entry has only old_size. A missing file gives the kCannotOpenPatch code with a "result" and an "error" starting with the path, plus the stderr line. Corrupt data gives the engine's code. Without --json the table output is unchanged, and a call with no path or an extra argument fails through the shared parser.